The synthetic input helpers can send a whole click, a double-click or a hover, but a test cannot drag. That means pressing the left button, moving with it held, and releasing as separate steps. Without this, mouse capture, mouse-in/out while held and mouse-up after leaving a control cannot be exercised.

Today sendClick and sendDoubleClick each send a press and a release back to back through sendMouse. There is no way to leave the left button down between them or to send a move with it held. The window is starting to track a left press through to its release. It posts mouse-in and mouse-out as the pointer crosses the captured control, posts moves for an immediate region, and posts mouse-up on release. Driving that needs the three phases sent one at a time.

I will add three thin wrappers over sendMouse. The press is a left press with the left button down and the caller's modifiers. The drag is a MouseMove with no triggering button but Left held in the buttons state, which is how Qt reports a drag. The release is a left release with no buttons left and the caller's modifiers. They get declarations in the header. A test should check that press, drag outside and back, then release reaches the window's press tracking as mouse-out, mouse-in and mouse-up.